The headless display treats tooltips like ordinary windows. A tooltip lying over a point catches clicks meant for the window beneath it. Window kinds other than normal never activate on click, and stay-on-top state is not reported anywhere. Headless behaviour should match the real backends, so that tests of tooltips and the new window kinds mean something.

Right now `HeadlessDisplay::WindowAt` returns the topmost visible, unminimised window whose bounds and shape contain the point. `Target` uses it for mouse input whenever nothing holds capture, so a tooltip swallows clicks. `MouseDown` activates only `WindowKind::Normal`, which leaves dialogs and splashes unfocusable. `SetStayOnTop` is inline and only stores `onTop_`.

I'll add an `inputOnly` parameter that defaults to false. Plain hit-testing still sees tooltips, and only `Target` passes true. That seems better than always skipping tooltips. `MouseDown` will activate anything that isn't a Popup, and `HeadlessWindow::Activate` will refuse tooltips, matching X11, where a tooltip has no input hint. `SetStayOnTop` moves out of line so it can call `NoteStayOnTop`, and the destructor calls `ForgetTopMost`. Tests should check three things: a click over a tooltip reaches the window below, `WindowAt(p)` without `inputOnly` still returns the tooltip, and clicking a dialog makes it the active window.